When the grid's footer summary row is visible, the last data row cannot always be scrolled into view above it. This matters most when the footer is switched on before the grid is first shown, or when a new data set is loaded while the footer is showing. The footer should always sit between the rows and the scroll bar, and the last row should always be reachable, however the footer was turned on. Cell auto height should also grow rows to fit wrapped text and shrink them back when it is turned off. It should do this without a costly pass over every row on each refit. A width the user drags onto a column should stay with that column.

GridTableWidget::updateGeometries lets QTableView lay out first. It then sets a bottom viewport margin equal to the footer's preferred height and places the footer under the rows. When that margin changes, it also calls fitScrollRanges, which recomputes the scroll ranges from the header lengths and the viewport size. That correction runs only when the margin changes. The existing test covers one path only: the footer switched on after the grid is shown, then the last row checked. It leaves two cases open. In the first, the footer is switched on while the grid is hidden, so the correction probably runs against a viewport that is not yet final. In the second, records arrive while the footer is already up, so the margin does not change and the correction never runs.

I don't want to patch fitScrollRanges for more triggers. I'd rather drop it and rely on the table's own pass. setViewportMargins resizes the viewport, and that runs updateGeometries again inside QTableView's pass, which then sizes the scroll ranges for the final viewport. A hidden table gets that pass when it is shown. So updateGeometries only needs to keep the margin in step with the footer and position the footer. The comment there should say this, so nobody puts the manual range fix back. The header also loses the fitScrollRanges declaration.

The footer test gets rewritten around a small lambda. It scrolls to the maximum and checks that the last row's visual rect is valid and ends inside the viewport. The lambda uses the model's current row count rather than a fixed 199, so it still holds after a reload. The sequence is: footer on while hidden, then show, and the last row must show. Footer off, and the viewport must grow by more than 10 pixels. Footer on again, and the viewport's bottom must be back to where it was with the footer up. Then a 300-record data set is loaded, after which the viewport's bottom must be unchanged and the last row must still show.

Row heights need a look too. fitRowHeights currently calls setDefaultSectionSize on every refit, and that resets every row, a full pass. I'll rename rowHeight to uniformRowHeight so it doesn't read like QTableView's rowHeight(int). I'll set the default only when auto height is fitting, when rows were fitted last time and must shrink back, or when the uniform height has actually changed. A new m_rowsFitted flag remembers the previous fit. Fitting still stops above autoHeightRecordLimit. With column auto width, a resize changes the column widths and so the text wrapping, so resizeEvent should refit row heights after applyWidths.

For the test, the width test becomes sizesFollowTheViewOptions and gains a check on row heights. It uses two records, the first holding a long Chinese reason. Turning cellAutoHeight on must more than double row 0's height. Turning it off must restore the plain height exactly, which pins the shrink-back path the flag guards.

takeUserWidth already makes a dragged width the column's own unless column auto width is on, but nothing tests it. A new test sets the column's width to 90 and its minimum to 40, then shows the grid. Resizing the section to 150 must update the column's width. Resizing to 10 must clamp both the section and the column to 40. After the data set reloads via finishLoading, the rebuilt header must still show 40. The style-handler test only gets reformatted.